Generating bookmarks tells the caller almost nothing. It gives back a bare yes or no. Headings that were found, duplicates that were skipped, and how many bookmarks were inserted are all lost. The settings object also keeps per-run state, such as the monitor, the found headings and the counts, mixed in with the user's choices. I want a run to report what happened in a single result, and I want the settings to stay a plain value.

Today `BookmarkBuilder` serves two purposes. It holds the user's choices: levels, page range, insert type, stop words, sorting and duplicate skipping. It also carries run state: the monitor set through `setMonitor`, the found list, the current page and the created count. That run state is why `reset` cannot simply assign a fresh builder. Instead it goes through a hand-written `copyFrom` that lists every settings field, and any new field has to be remembered there. `generate` returns only a bool, and duplicates are silently dropped inside `insertHeadings`. I want to move the run into its own `GenerationRun` object. It holds a const reference to the settings, the monitor, the found headings and a `RunOutcome`. The builder keeps only its settings, so `reset` becomes a plain assignment that keeps the margins. `generate` becomes a const method that takes the monitor and returns the outcome. I prefer this to adding more counters to the builder, because a const settings value cannot be disturbed by a run.

Several edge cases need care. Empty levels return an outcome with nothing run. A page that cannot be read still shows a note, and now a failing alert must not throw out of the run. A Replace run with no headings leaves the existing bookmarks untouched. Duplicates are recorded as dropped with their reason. Callers of `setMonitor` and of the old bool result still need updating. Tests should pin down these points: reset keeps the margins, duplicates appear in the dropped list, Replace with nothing found keeps the old outline, and the found and inserted counts are correct.